Picture files whose names begin with a colon (for example ":b9 colon.bmp") misbehave. Qt treats a leading ':' as a built-in resource path, so such scans get wrong absolute paths when a folder is walked or a neighbouring picture is found. Stepping through a folder and matching pictures must work for any file name a user's scan can have.

Right now picturesInFolder builds each entry's path with QDir::cleanPath(dir.absoluteFilePath(name)). neighbourPicture takes the incoming path straight into a QFileInfo. Both hand a bare name or user path to Qt's path joining, and Qt reads a name starting with ':' as a resource. That breaks the listing order check and the lookup of the current file's folder and name. I route both through files::absoluteUserPath, the shared helper the companion-file parsing, picture records and command-line opening are also moving to. I compute the folder's absolute path once and join each name onto it as text. The alternative is to keep patching individual QDir and QFileInfo calls here. That would spread the colon special case around and let the places drift apart. samePicture in particular must agree with the paths this file produces.

Whether absolutePath on a plain folder is itself unaffected by this rule still needs a look. The sort by natural name order stays as it is. A test should put ":b9 colon.bmp" between b8.bmp and b10.bmp. picturesInFolder should list it first with the path written plainly. Stepping back from b8 should reach it with nothing skipped, and stepping forward from it should reach b8.